Update.exe can now undo an update and put the feature folder back as it was before the first run, but the fault-sweep tests cover only the update. Nothing checks that an undo survives a failing file call or a power cut. Nothing checks either that an undo after an interrupted-then-finished update still restores the original folder exactly, last-write times included. The sweep should cover both. An undo killed at any point should say it failed, leave the folder unchanged while it still looks updated, and be finishable by a later undo, or by an update and then an undo.

The sweep today counts the file-layer calls of one clean update, picks the calls to try, and makes each of them fail or be the last. It then checks three things: the update reports the fault, no marker is left, and a second run reaches the same snapshot as a clean run. That snapshot, from ut::Snapshot, ignores the last-write times of the files the update writes itself, because those carry the update's own time. For an undo that is too loose. The folder after an undo has to match the folder before the first update, times and all. So Snapshot needs a second mode that keeps every time. The helper header now takes a Times argument whose default is kButTheUpdates, which keeps the existing calls unchanged, and kEvery is the mode I want here.

First I extend the existing test. After the recovering run leaves the folder as expected, an undo has to return kUndone, and a kEvery snapshot has to equal the one taken right after Populate. That proves an interrupted update followed by a finishing run kept no more backup than one clean run would. If the finishing run saved the half-updated files as "originals", the undo would restore the wrong content or times, and this check would catch it.

Then comes a new test for the undo itself, built the same way. I populate, take the kEvery original, update, and snapshot the updated folder with the default mode. A counted undo gives me the call total and CallsToTry picks the calls from it. The clean undo has to match the original. For each kind (fail or stop) and each chosen call, I repopulate, update, clear the log, and run the undo with that call faulted.

Several outcomes are acceptable. An undo may still return kUndone if the faulted call was one it tolerates. That is only acceptable under kFail, since a stop means nothing after it ran, and the folder must then equal the original. Otherwise the undo must return kFailed. If the WSUS.txt marker still exists, the folder must still match the updated snapshot, with the marker itself left out. The marker may have lost its read-only bit on the way out, so its attributes are not reliable; I drop it from the updated map once, up front. For kFail, the log must hold a record with the fault's error text and the root path, so the user can see what went wrong. For kStop there is no such record to expect.

Recovery alternates by index. Odd calls run an update first, which must bring the folder back to the updated state. Then every case runs a final undo that must return kUndone and match the original with every time. Both paths run under RefuseLikeWindows, so the recovery also holds when the file system refuses the operations Windows would refuse. The alternation tests, at half the cost, both that a fresh undo resumes a broken one and that an update repairs a half-undone folder without losing the originals.

One thing I still need to check: the undo's backup list, WSUS.undo\list, is written by the update, so it has to join the list of files WrittenByTheUpdate exempts. The update's own time on that file would otherwise make the default snapshots of two separate runs differ.